Reading values from a settings file goes back over the file's lines on every lookup, which is slow when the same file is asked for many keys. A file that has stopped changing should be answered from a kept index of its values. The answers must stay exactly the same as a fresh pass gives, including for repeated sections, comments and value lengths.

Today the one reading test, ProfileStrings.Reads, writes kIni into a temporary folder and checks a table of section/key cases against the text and length returned. That sample already covers the awkward parts: a top comment, CRLF endings and a [MAIN] section that appears a second time with Late in it. The reader I am changing will keep an index of a file after its first read. It probably does this only once the file's times are a few seconds old, because a rewrite inside the clock's coarse step could otherwise leave a stale index that looks current. So the kept path has to give exactly the same answers as the line-by-line one, and the repeated section is where the two are most likely to differ.

Rather than copy the case table, I am moving it into a helper that takes the file path and is shared by two tests. The existing test keeps calling it right after writing, which still exercises the fresh path. A new test writes the same sample, sleeps four seconds so the file's times have settled, and then runs the helper twice. The first pass builds the index and the second is answered from it. Both must match every expected string and length.